The command-line joiner can only lay pictures out in one line: side by side, or stacked with --vertical. There is no way to arrange many pictures as a grid, such as contact sheets or tile sets. Please add a --columns N option that fills a grid of N columns row by row. Each cell should be as large as the largest picture in its column and row, and pictures should honour --align within their cells. Gap, margin, background and fit should keep working. A grid too wide for one output file should continue in a new numbered part, the way a long row already does.

Today main parses the arrangement options (--vertical, --align, --gap, --margin, --fit, --background) and copies them into JoinServices before calling join::JoinImages, all but --vertical, which it passes to join::JoinImages on its own. The join job only knows one axis of packing. It uses vertical_ to choose between stacking heights and summing widths. The width limit of 16383 pixels applies only side by side, and when the next picture does not fit, the current part is written. Nothing expresses rows and columns together, so a grid cannot be asked for.

On the command-line side, I parse --columns in the same manner as --gap and --margin: strtol, a full-string check with *end, and a range check. I accept 1 to 16383 and refuse anything else through Usage with "--columns takes a whole number from 1 on". The default stays 1, and I pass it on as services.columns. The usage text needs the option in the synopsis and a paragraph describing the cells, alignment within them, and the new-part rule above 16383 pixels. In JoinServices, columns defaults to 1, meaning a single row or column, so existing callers behave as before.

In the join job I keep the old code paths rather than forking a whole new arranger. A grid is columns > 1. Inside a grid, the packing direction is no longer taken from vertical_ directly but from packVertical_, which is vertical and not a grid. A grid always measures its width against the limit, through a grid-width computation for the candidate picture, instead of the running canvas width. ReserveFrom cannot predict a grid's part size from headers the same way, so for grids it returns early and the canvas grows as pictures come. Placement within cells and the grid-width helper still need writing. The cell size depends on both column and row maxima, so rows may need re-laying once a taller picture arrives. That needs a careful look.

Tests should pin down a two-column grid of four pictures giving a 6 by 8 result with grey filler in the smaller cells. They should also check centring within cells with a gap, and three wide pictures in three columns splitting into parts of 16000 and 8000 width. I would also check that --columns 1 matches the old output, and that 0, negative or non-numeric values are refused.